The download window's keyboard focus goes wrong when the window is shown without being activated, which happens with no window manager or with one that activates it late. The focus can end up in the folder box or nowhere useful. While work runs, a doubled or held Enter or Space can also end the work it just started. Whenever the window becomes active, the focus should follow its state.

Today TWorkRunning handles the focus. When work starts, it remembers QApplication::focusWidget() in a QPointer and moves the focus to ButtonChiudi, or to the window itself, but only if the remembered widget lies inside the form. Afterwards it gives the focus back to the starter or to the remembered widget, and only if that one is enabled, visible and inside the form. A window that is not active has no application focus widget, so none of this happens. When the window activates later, Qt passes the focus to whatever it picks, which can be the folder box. ButtonChiudi is also a poor place to park the focus while work runs, because Enter on it ends the work.

I'd rather not keep patching the remembered focus. Instead I'll keep a FWorking flag and have one routine set the focus from the state alone, using setFocus. Qt keeps that focus for an inactive window and applies it on activation. While working, the focus goes to cxProgressBar1, where Enter and Space do nothing. Otherwise it goes to the preferred button, then Salva, SalvaEInstalla, SelectFolder, Chiudi, taking the first one that is enabled and not hidden. If every button is hidden, it falls back to the bar. The test for hidden has to be isHidden rather than isVisible, because the window may not be shown yet.

The constructor calls this routine after FormCreate, and TWorkRunning calls it on entry and exit. The QPointer include goes away. The constructor also turns on the filter for repeated button keys. A test should show the window without activating it, activate it, and check the focus in each case: the bar while the service is asked, Salva at the choice, Chiudi when only closing is left, and the bar when every button is hidden.